Libraries can now live on a PostgreSQL server as well as in SQLite files, but the library check still issues SQLite-only pragmas for integrity and foreign keys. Against a server these fail or mean nothing. The check should skip those steps for a server library and report it as sound.

Today checkIntegrity runs PRAGMA integrity_check. If that query errors, it returns false, which the comment treats as SQLite being unable to read the file. checkForeignKeys runs PRAGMA foreign_key_check and groups the dangling rows by table and column. On a server connection neither pragma exists. The integrity check would probably come back with an error, so a perfectly good server library would be called unreadable. The foreign key check would just find nothing, or fail.

I could translate these statements through PostgresDialect, but nothing on the server matches them. The server keeps its own pages sound, and it refuses a dangling reference at the moment it is written. So the simplest correct fix is to guard both functions on db.isServer(): checkIntegrity returns true with no problems added, and checkForeignKeys returns at once. File libraries must behave exactly as before. A test should open a server library and confirm the check passes with an empty problem list and no dangling-reference reports.